When a directory holds entries that come back from the find functions with the same name, the tool treats each as reachable by that name. It then opens the first one twice and never reaches the others, which it also misreports. Names that hold characters Win32 forbids, which other file systems hand over in a private Unicode range, are shown with '?' and warned about as code-page losses. Each entry in a listing should be reached by a name that opens it alone. Otherwise it should be skipped, with a warning that gives the actual reason and shows the name as it is.

Today Convert turns each wide find result into ANSI through AnsiName. If that succeeds it returns without further checks. If it fails, the alias is cleared unless AliasReachesEntry agrees that the alias is that entry's own. AliasReachesEntry counts upper-cased long names and aliases in the directory. When the alias is not unique, it accepts it if SameFile says the alias and the long name open the same file. The caller decides whether the name is lost by calling NameLostInCodePage, which only looks for '?'. AnsiName also turns every character Win32 forbids into '?'. So a name from a Mac or Wine share with ':' or '*' in it, mapped into U+F001–U+F07F, reaches the user as a code-page loss.

The deeper gap is duplicates. Nothing stops two entries of one listing from reaching the caller with the same name. That can be two entries whose wide long names are textually identical, or an entry whose alias was already used by another. Whichever the system opens by that name wins, and the other entry gets the first one's contents. SameFile cannot detect this when the long names are identical. The long name opens just one of the two, so "alias opens the same file as the long name" can be true for the wrong entry.

The plan is to keep a second, case-sensitive count, exact, of the wide long names, next to the upper-cased one. I also keep a set, handed, of the ANSI names given out so far in a listing. Each name that goes out, whether the long name or the alias standing in for it, is recorded, and the first entry with a name keeps it. A later entry gets a marker: an empty cAlternateFileName with the byte kNameTaken behind the terminator. The marker keeps the public WIN32_FIND_DATAA shape. SpellName already treats an empty alias as "cannot be spelled", so marked entries fail there once it calls NameLoss instead of NameLostInCodePage. The new NameLoss reads the marker back and gives the matching warning text. It replaces NameLostInCodePage and the hard-coded message in EntryPlace::Accept. I could instead have had AliasReachesEntry refuse every duplicate outright. But a unique alias is still a valid way in, so the per-name rule is narrower.

For AliasReachesEntry I add a check on top of SameFile. GetFileAttributesExW on the alias must report the same size and last write time as the search gave for this entry. That catches the case where the alias and the shared long name both open the other entry. When the name cannot be written and no alias reaches the entry, I separate two cases. If the entry's long name is shared, it is marked taken. Otherwise the alias is cleared in full, using sizeof a->cAlternateFileName rather than the alias buffer's size less one. AnsiName changes alongside. It maps the private-range characters back to the forbidden ones so they show as themselves. It replaces only control characters with '?', and still returns false for anything inexact. NameLoss then tells the causes apart: the taken marker first, then forbidden or control characters, then '?'.

Edge cases: all of this applies only to wildcard listings. A single-name search hands nothing out and marks nothing, so it behaves as before. The handed set is case-sensitive, which is right for the case-sensitive directories where exact duplicates come from. The marker byte sits after a NUL, so no code that reads the alias as a string sees it. Callers that copy or zero find data could drop it, so that probably needs a look.

Tests should pin down several cases. Two entries with the same long name give one reachable entry and one "Name the same as another entry's, skipped". An alias already handed out is marked taken on its second use. A name with a private-range ':' shows the ':' and gets the Win32-character warning rather than the code-page one. An unrepresentable name with a unique alias is still reached through that alias.